When a copying relocation started with `roomwise-cli relocate` fails, is cancelled or is interrupted, it leaves a partly filled destination folder behind. Nothing in the terminal tool can clear it. The window can't either, because the one-shot run keeps no record of that folder where anything else would look. Users then have to find and delete it by hand before trying again.

What's wanted:
- The one-shot relocation should leave its record where the window can find it.
- A `discard-partial [--json]` subcommand should move such a leftover folder to the Trash and log the job in the history.
- The command should exit with a failure status when nothing was moved, so scripts know the folder is still there.

Today `run_relocate` builds its context through `one_shot_context`, which pairs a scratch data folder with the app context. That keeps the real history untouched, which the relocate test checks by expecting the data folder not to exist at all. The downside is that anything the move notes about the folder it creates stays in the scratch area. After a failed, cancelled or interrupted run, neither the window nor any CLI command can find out which folder was left behind.

I'll have the one-shot run keep only that record in the real data folder, and keep everything else in scratch. I'll point the context's partial-record location at `default_data_folder()` before `start_move`. The folder may not exist yet on a first run, so I create it component by component with mode 0700. `EEXIST` is fine, and any other mkdir error stops the relocation with a message naming the folder. I don't switch the whole one-shot run to the real data folder, because relocate must still not write the history. The relocate test should therefore change from "no data folder" to "no history file, and the data folder is empty". That pins down that a successful run probably clears its record again; I still need to confirm the move code does that.

For the new command I follow `run_undo_trash`. Because the job goes into the real history, it runs as the data folder's owner. It calls `setup_app`, takes the instance lock so it can't race the window or `commands`, calls `catch_interrupt`, then `start_discard_partial`, `watch_job` and `wait_for_workers`. JSON output writes the final job. Text output prints `job_notice` plus the "moved" list on stdout and the "errors" list on stderr, but only when the result isn't null. Exit status is the job's status, except that `exit_ok` with an empty "moved" list becomes `exit_failed`. That covers both "no leftover found" and "refused to move". For this to work, `texts_of` has to return an empty list for a null result, which I should check.

Elsewhere I need:
- A declaration in the CLI header.
- The spec entry, help text and dispatch for `discard-partial`.
- The subcommand list in the usage errors.
- `discard_partial` added to the commands help.

Tests should cover:
- A relocation that fails or is cancelled, followed by `discard-partial`, moves the leftover folder to the Trash and leaves the source intact.
- Running `discard-partial` with nothing recorded exits with 1.